Several test helpers each carry their own copy of the code that runs a shell command, captures stdout and stderr together, and quotes arguments for the shell. The copies differ in small ways. One helper's quoting does not escape single quotes at all, and another discards the exit status. The tests should use one shared way to run commands and quote arguments so they behave the same everywhere.

This header defines its own CommandResult, ShellQuote and RunCommand in slidemint::pdf_tools. RunCommand appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The qpdf tests repeat the same loop inline, each with a TRun struct. The slidemint::testing header's Quoted wraps a path in quotes without escaping embedded single quotes, and its RunCommand throws the exit status away. I'm moving the logic into a shared command_runner header under test_support. Here I pull the names in with using-declarations, so ToolAvailable and the other callers stay source-compatible.

I prefer using-declarations and aliases over deleting callers' names. That keeps call sites untouched, for example TRun becomes an alias and the string-returning RunCommand becomes a thin wrapper. One edge case to check is whether a field order change breaks brace-initialisation of TRun anywhere. The includes of <array> and <cstdio> here may now be unused and need a look. A test should pin down that ShellQuote escapes embedded single quotes, that stderr is captured, and that a nonzero exit code comes through.